Pages that style themselves through a linked style sheet or through "@import" rules come out unstyled. Only the literal text of style elements reaches the painter: link elements with rel="stylesheet" are never fetched, and imported sheets are ignored. A meta http-equiv="refresh" does nothing either, so pages that redirect or reload themselves that way just sit there. Documents a script builds for scratch work (document.implementation.createHTMLDocument) are also missing. Linked and imported sheets should load and apply in document order, honouring media lists. Meta refresh should navigate or reload after its delay. Scratch documents should exist but never run or load anything.

Right now `connected` starts scripts, frames and images, and `attributeChanged` reacts to src on images, frames and scripts. Nothing looks at link or style elements. The serializer in the other file pushes each style element's textContent into the sheets list. So a link's href is never fetched, and an @import inside a style element reaches the painter as a bare rule it cannot follow. `pendingResources` maps a key to the element and `resourceDone` dispatches load or error on it. That works for images but leaves no way to hand text back.

I'll make `pendingResources` hold a callback taking (ok, text), and put a small `loadResource(url, kind, done)` in front of `native.loadResource`, which gains a kind argument. Images pass 'image' and dispatch their event from the callback. Sheets pass 'style', and the view's ResourceLoader, when it is told the resource is a style sheet, decodes the body with the response encoding and appends it as a string literal to the resourceDone call. Splitting @import rules off from the rest needs a CSS tokenizer, so I'll lean on a native `__nativeStyleImports(text, base)` that returns JSON with the resolved imports (url and media) and the remaining text. Parsing that in the prelude with regexes would trip over comments and strings.

`withImports` fetches all imports in parallel and puts each one's text at its index, so order is kept. An import with a media list gets wrapped in @media. Failed imports contribute nothing. Cycles are cut by carrying the chain of URLs and filtering out any URL already on it, and a depth cap (kMaxImportDepth) stops long non-cyclic chains. A link counts as a style sheet only if rel contains stylesheet and not alternate, type is text/css or missing, and href is non-empty. Changes to href, rel or type restart it. Callbacks check that `_sheetHref` or `_sheetSource` still match, so a stale fetch cannot overwrite a newer one. The painter asks `_sheetText()`. A style element returns its resolved text or its raw text, while a link returns null until loaded. Both get wrapped in @media when their media attribute is something other than all. The serializer must switch to calling `_sheetText` for both tags and skip nulls.

Scratch documents come first as a guard. Once `createHTMLDocument` exists, inserting a link or img into one must not fetch anything, so `connected`, `attributeChanged` and `startSheet` bail out unless `node._doc()` is `here.document`. The new document has null defaultView and location and is already complete.

For meta refresh, I parse content the way HTML does: leading digits, an optional fractional part, then a separator, an optional url= prefix and optional quotes. Malformed content yields null. Only the first valid refresh in the document counts, tracked by `_refreshing`. The load handler scans all metas with `some(startRefresh)`, and metas inserted after readyState is complete start from `connected`. The timer checks the frame still shows the same document. With no URL it reloads `frameURL()` as NAV_RELOAD, and otherwise it navigates with NAV_OTHER. The delay is clamped to the maximum timer value.

Tests should pin several cases. A linked sheet's rules apply, and its load event fires after the fetch. Nested imports with media come out wrapped and in order. A self-importing sheet terminates. A rel="alternate stylesheet" link is ignored, and a 404 on a link fires error. An img in a createHTMLDocument document is never fetched. For refresh, "0; url=next.html" navigates and a bare "1" reloads. A second refresh meta is ignored.